`RepairReedSolomon` for RS(255,223) is one long function. It computes the syndromes, runs Berlekamp-Massey, does the Chien search and applies Forney's formula all in one body. That makes it hard to review and hard to reason about when the decoder fuzz target turns up a problem. I want the syndrome step and the error-location step split into readable pieces, with results exactly as today: the same corrections, the same failures, and the same count of corrected symbols. This matters because we are about to push more mutated packets through the decoder.

Today `RepairReedSolomon` rejects a codeword whose length is at or below `kRsParitySymbols` or above `kRsMaxSymbols`. It then computes 32 syndromes by Horner evaluation over all roots in parallel using `f.timesRoot`, and returns 0 if every syndrome is zero. It runs the locator step and gives up if `errors` exceeds `kRsParitySymbols / 2`. After that, inline, it builds the error evaluator and the formal derivative, runs a Chien search over all `kFieldSize` degrees with running logarithmic terms, and computes each error value with Forney. It collects degrees and values in two parallel arrays. Finally it XORs the values into the codeword, skipping degrees at or beyond `count`, because those fall in the virtual leading zeros of the shortened code.

The problem is not a wrong answer. The function mixes four algorithms in one scope, with loose `degrees` and `values` arrays and a `found` counter that also serves as the loop bound. That makes it tedious to check each stage on its own. I am also widening the fuzz harness so that sanitised headers get past validation and reach the JPEG rebuilder. Repair will be exercised harder, and I want each stage small enough to read against the maths.

I plan to pull the syndrome loop out into its own function that returns a fixed-size `Syndromes` array, keeping the comment about the independent running sums. The zero test becomes a `std::all_of`, which needs `<algorithm>`. I will move the evaluator, derivative, Chien search and Forney into one function that fills an array of small degree/value records and reports success as a bool. I am not splitting Chien and Forney apart. The evaluator and derivative exist only to serve Forney at the roots Chien finds, and the "exactly `errors` distinct roots" check ties the two together. Berlekamp-Massey already sits behind its own call, so I leave it alone.

I have to keep the edge cases intact. The search must fail if a root turns up after `errors` have already been found, if the derivative evaluates to zero, and if fewer than `errors` roots turn up by the end. In the new order, the inverse and the denominator are computed before the count check, and both failure paths return false, so the outcome does not change. The wrap of `termLog` becomes a conditional subtraction of `kFieldSize` and behaves the same. The output array is sized `kRsParitySymbols`. `errors` is at most 16 by then, so it cannot overflow. The apply loop now runs to `errors` rather than `found`, which is equal after a successful search. The skip for degrees at or beyond `count` stays, and I will add a comment there explaining the virtual zeros, since that rule is the least obvious one.

Nothing else in this file should need to change: the generator, `Evaluate`, `Power` and the field tables stay as they are. The harness change is separate but goes in together. It gains a control bit that sanitises the size bytes, the MCU index and the MCU offset before sealing.

Tests should pin down the current behaviour exactly. A clean codeword returns 0. Any 16 symbol errors in a full 255-byte codeword are corrected, and the return value equals the count. Too many errors either returns nothing or, when another codeword is closer, a mis-correction, and the tests should only assert what the code guarantees. Shortened codewords at the minimum and maximum lengths repair correctly. A locator whose roots fall in the virtual leading zeros is not counted as a corrected position. Corrupted parity symbols are fixed like data symbols. Running the fuzz target with sealing and sanitising enabled should then exercise repair on many more codewords than before.